Table view cells whose content is laid out with constraints do not size themselves. A cell holding a wrapping label pinned to its edges with an inset gets a row height from its size hint, not from how tall the wrapped text actually is at the table's width. The result is that long text is clipped or short rows come out the wrong height. Rows built from constraint-based cells should take the height their constraints need at the viewport width, the same way a hand-written heightForWidth would. It matters because more views are moving to constraint layout.

Right now a TableViewCell has no heightForWidth of its own. When the table asks a constraint-laid-out cell for its height, it probably falls back to the size hint, which ignores the width. A label with numberOfLines set to 0, pinned by edges().equalTo(cell).inset(12), should make the row as tall as the wrapped text plus 24. Instead the row stays at whatever height the hint gives.

My plan is to have the table keep asking the cell for its height, and to make TableViewCell::heightForWidth check whether any direct child widget has constraints. If one does, it returns layoutFittingSize(this, width).height(). If none does, it returns sizeHint().height() as before. Subclasses that already override heightForWidth, such as the screenshot CardCell, keep their own logic. I am not adding a per-cell flag or asking data sources to report heights. That would duplicate what the constraints already say, and the fitting-size helper already exists for uses like sizing the create button in the screenshots. Scanning children is cheap, and it is needed because a cell with no constraints must keep its old behaviour. One edge case: only direct children count, so constraints nested deeper inside a plain container will not trigger fitting. That is probably fine for now. layoutFittingSize takes a non-const widget, so a const_cast is needed.

I also expect the first layout to estimate heights more accurately, since cells now report real heights. So I want to tighten the existing reuse test, which allows builtCellCount up to visible + 6 after the first layout, to visible + 2. Whether that bound holds depends on how the table's estimated heights interact with this. I need to confirm it rather than assume it.

For the new test, I will add a ConstrainedCell with a wrapping label inset 12 on every edge. A data source returns three rows, and row 1 holds long text that must wrap at a 200-pixel width. The test checks that rectForRow height equals label->heightForWidth(viewport width − 24) + 24 for both the short row and the long row. It also checks that the long row really is taller: greater than twice the short row's height minus 24. That proves wrapping is counted, not just one line. The test file needs the ConstraintLayout header for ui::layout.